The render command's --scale option rejects 0 with its own separate check, so the message ("the scale is 0") reads differently from the other count range errors, and the help shows a 0-N range even though 0 is refused. Count options need a lower bound too, so that out-of-range errors and the help range match.

Right now the header exposes countUpTo(largest), and addCountOption attaches it. It rejects text that parseCount cannot read, or a value above largest, and it describes the range as "0-largest" unless largest is the size_t maximum. The --scale option in render bolts a second ad hoc validator onto this that returns "the scale is 0", so the range text and the wording of the error disagree. I'll give addCountOption a trailing smallest parameter that defaults to 0, so existing callers keep their behaviour. The validator becomes countBetween(smallest, largest), which reports "'text' is less than smallest" and describes the range as smallest-largest. It can live in an anonymous namespace, since nothing else should need it, though I should check for other users of countUpTo.

Render then passes 1 and drops its extra check. The CLI usage test for "--scale 0" should now expect "--scale: '0' is less than 1", and the existing "more than" cases should stay unchanged.